Files for the tax agency are validated field by field, but a Spanish NIF with a wrong control character goes through unchecked. A mistyped DNI, NIE or company NIF only surfaces later, when the agency rejects the file. Each NIF of a Spanish shape should be checked against its control character, computed as the agency computes it. A wrong one should be reported with the text as entered and the character it should have. Foreign or non-Spanish identifiers must be left alone.

The text helpers already explain why a postal code fails; for example, `FalloCodigoPostal` names the reason, while `CodigoPostalRegistro` only says whether the code is valid. Nothing does the same for identifiers, so the NIF boxes of the 347 (declared party, representative, tenant) take any nine characters.

I want one function, `ControlNifErroneo`, that returns an empty string when the NIF is right or is not a Spanish identifier. Otherwise it returns the message fragment "tiene «…», y su carácter de control ha de ser «…»", so each form check can prefix its own box and party, as the 347 messages already do. A bool would not serve: the message has to name the expected character. For a G entity, which takes either a digit or a letter, it has to name both, as "«4» o «D»". The input is trimmed and upper-cased before checking. A DNI takes the letter of its eight digits. A NIE takes the letter of its number with X, Y and Z read as 0, 1 and 2. K, L and M take the letter of their seven digits. Entity letters take a digit (A, B), a letter (Q, W) or either (G). Empty or blank text, text of the wrong length, a foreign prefix such as FR, an I or any other unknown first letter, and text made only of letters all come back empty. Leaving them alone avoids false alarms on foreign parties.

The tests should cover a right and a wrong case for each family, lower case with leading blanks, and the non-Spanish cases. Existing fixtures with made-up NIFs will now fail. The 347 fixture's B46123456 becomes B46123451, and the 190 employees take real DNI letters via `LetraDni`, so expected values such as 10000102R change with them.